A smart pointer that comes back from a call by value still converts silently into a raw interface pointer. Once the full expression ends, the temporary drops its reference, and the raw pointer can outlive the only reference holding the object alive. The test suites use this pattern in many places, for example passing Config(), Head() or KORQuery results straight into functions that take raw pointers. A temporary smart pointer should no longer turn into a raw pointer implicitly, and the tests should keep building and passing.

In this factory test, fixture accessors such as Config() and Head() return smart pointers by value. The test passes their results directly to Same(...) and to Specs()->RemoveHead(...), so each call relies on the implicit conversion from the temporary to a raw interface pointer. Today that works. The same conversion, though, lets code keep a raw pointer after the temporary has released its reference. That is why the smart pointer's conversion operator is being restricted to lvalues, which is what the static_asserts elsewhere pin down. Conversion to bool on a temporary is kept, so checks such as EXPECT_FALSE(KORQuery<...>(object)) still compile.

Once that restriction lands, every place that feeds a temporary into a raw-pointer parameter stops compiling. The least invasive fix at each call site is an explicit .get(). Here the temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I could store each temporary in a named local first, but that adds noise to the tests and changes nothing about what they check. Overloading Same and RemoveHead to take smart pointers would also work, but it spreads the problem into helpers instead of making the one ownership point visible.

While I'm in the includes, I'm switching this file to include KORVrcTrace.h in place of system/KORTrace.h. That probably goes along with related header moves, and I still need to confirm it provides everything this file used. The same .get() edits are needed in the config-resources, tools and document-file tests. The compile-time asserts are the test: a temporary must not convert to a raw pointer, while an lvalue, const or not, must, and bool testing on a temporary must stay allowed.